When the mouse moves from a lit button on a form's button bar straight into the page above it, without crossing the bar's background picture, the button's light stays on. It also stays on when the mouse leaves some other way, for example when a box or another window opens over the button. A button's light should go out whenever the mouse leaves that button, however it leaves.

Today ButtonBar::lightOnHover binds each clickable's mouseMoved to light(button), which lights that holder and puts the others out. It binds the background image's mouseMoved to light(-1), which puts all of them out. So the only thing that ever turns a light off is more mouse movement over the bar. If the cursor goes from a button directly into the page widget (CppWebBrowser1 in TViewTxtFrm), or a popup covers the button, no bar widget sees a move and the light stays on. The fix I'm choosing is to also bind each clickable's mouseLeft to hiding its own holder. Widening the background area or watching the page would not help with windows or boxes that cover the button. Hiding only its own holder, instead of calling light(-1), leaves the keepLightFrom behaviour alone. In TWorkTxtFrm, hovering "Exit" keeps the unit button's light. I'll reword that comment, because leaving the unit button now puts its light out, and I'll update the lightOnHover header comment too. TImage::mouseLeft probably needs checking, or adding, so that it is emitted on QEvent::Leave.

The test should cover two paths. First, moving from m33 into the page on ViewTxtFrm leaves no holder lit. Second, sending a bare Leave event to WorkTxtFrm's UnitButton hides UnitLitPicture, which stands in for a window or box covering the button.